Several ExternalCommands source files each carry their own private copy of the same "run the tool and check for exit status 0" helper. Others compare syncExec's result to zero inline. The wanted outcome is one shared definition of that check, declared with syncExec, so every wrapper answers success the same way.

In this file, removeOpenWarningFromVelmora, remove_authorization and force_reboot each call syncExec and compare the result to 0 inline. Two other ExternalCommands files define an identical exits_with_success in an anonymous namespace and call that instead. So the same rule exists in three forms. Because the copies are file-local, any file that wants the check has to write its own again. I will declare exits_with_success next to syncExec in the task shell header, define it once beside syncExec, and delete the anonymous-namespace copies. I prefer that to adding a fourth local copy here or leaving the inline comparisons. This file already includes task_shell_extensions.h, so its three calls can use the shared name directly.

Behaviour should not change. Each wrapper still returns true only when syncExec reports status 0, and any non-zero status reads as failure. Other files may still hold a local helper with the same name, which would clash or shadow the shared one, so I should search for leftovers. A small test should pin down that exits_with_success is true for a tool that exits 0 and false for one that exits non-zero.